The helper that upper-cases ASCII letters for name comparisons is copied word for word into at least two ADS source files. Please keep a single shared definition so that every file compares names the same way and a future fix applies everywhere at once.

This file has its own AsciiUpper in an anonymous namespace. It copies the QString and shifts only 'a' through 'z' to upper case, leaving every other character alone. Another ADS file carries the same function, which feeds its SameName, so the two copies can drift apart. I want one definition in a new shared header, ads/ascii_case.h. I'll drop the local copies and include that header in each file. The behaviour has to stay exactly as it is: ASCII-only, not QString::toUpper. Switching to toUpper would start folding non-ASCII letters, and that could change how names match.

The shared function must keep the same name and signature so callers don't need edits. I probably need to mark it inline, or put it in a .cpp, to avoid duplicate symbols now that it is no longer file-local. I still need to check for other copies in the project. A test should confirm that lower-case ASCII becomes upper-case while non-ASCII letters such as 'é' pass through unchanged.